The trend window keeps one history reader open for a long time. Today a long-lived reader probably either re-decodes every recent batch on each query or misses samples the writer appends later, and after a pack it may count samples twice or lose them. A reader that stays open should see the file as it changes: new samples appear, and none are duplicated or lost across a pack.

A store opened for writing appends samples as pending batches; after keeping ten one-second samples, pendingBatches reports 10. A reader opened afterwards can count those ten. The need is for that same reader object, kept open, to stay correct as the file changes underneath it. For speed it should decode the recent batches once and remember them. On later reads it should pick up only what the writer has appended since its last read. When pack folds the batches into the packed body, it must notice that the file's layout changed and rebuild its view rather than merge stale cached batches with the packed data. Otherwise each sample would be counted twice. I would rather do this than reopen the reader on every query, because the trend window polls repeatedly. Reopening would decode everything again each time, which is the cost to avoid.

The test should pin down the whole sequence on one reader. First, 10 samples are kept and read. Then 10 more are appended and the reader must report 20. After pack it must still report 20. After five more are appended it must report 25. series() must also reflect the newest data, with lastMs at kT0 + 24000, so the series metadata is refreshed along with the counts. The reader-side refresh logic probably lives in the store or reader implementation, and that is where I still need to make the change.